Writing a float or double to an archive is meant to keep its exact IEEE 754 bits. On 32-bit x86 it does not always do so: a signalling NaN can come out quieted, so the bytes in the file no longer match the value that was written. The archive should write every float and double record bit for bit, including signalling NaNs, denormals and negative zero, so that a file keeps what the caller stored.

Today PutRecord handles a floating-point value by memcpy-ing it into a Bits integer and then storing that integer byte by byte. The comment already says floats travel as bit patterns so that nothing can quiet a signalling NaN. But a memcpy from a float to an integer can still be compiled as a load and store of the value itself. On 32-bit x86 that load can go through an x87 register, which quiets a signalling NaN. The cure the code already suggests, going through an integer, is the step that fails. So for floating-point values I hand the argument's own bytes straight to archive.Write. That is only correct if the host byte order matches the little-endian record, so the static_assert checks both the width and __BYTE_ORDER__. Integers keep the cast-and-Store path.

The header documentation for operator<< on float and double should say that the bytes go out exactly as the caller passed them. It should also warn that a value the caller's own code has already moved through x87 may arrive already quieted. Tests should write a signalling NaN, the smallest denormal and negative zero for both widths, and compare the bytes with Python's struct.pack of the same bit patterns. The test values need to be built from integer bits without an x87 load.